Saving a session with a long draw history to the database is slow, and re-running the backtest after a change is slower than it needs to be. For every draw of every formula, the predicted-value text is worked out again from the engine, and every history row is written with every column bound afresh, even when most values match the row before. Syncing and backtesting should be noticeably faster on long histories. The stored history rows, hits and predicted-value texts must stay exactly as they are now.

Two costs dominate right now. In runBacktest, for each formula and each draw from the dirty point, I call m_engine->predictionAt to get the KindPrediction judged at that draw, then turn it into a text id. The engine has already made that same prediction inside judge, when it computed the hit from the previous draw's parameter. It keeps only the hit, so the session asks again for every cell. In syncDatabase, the insert loop binds every draw column and then every hit and text column for each new row, one parameter at a time, across all formulas of the table.

For the prediction, I will have judge keep what it predicted alongside the hits. A KindPrediction in the results of every formula and every draw would be heavy, so I will pack it into one byte per draw: 0 for no prediction, else 1 + value * 2 + parity. That covers values 0 to 99 and both parities. The engine gets static packPrediction and unpackPrediction helpers, and FormulaResult gets a predicted vector that evaluate reserves, judge resizes and fills (the first draw gets 0, as its hit does), and removeLastDraw pops together with hits and parameters. Any other place that grows or shrinks hits probably needs the same treatment, and I still need to check for that. runBacktest then reads result.predicted[d], with a bounds check like the one on hits.

This also changes valueTextId. Today it clamps the value to MaxValue and, for odd inputs, builds the text directly each time. With a packed byte, the cache can be indexed straight by kind * 256 + code, and the cache array becomes 16 * 256 entries. A code of 0 means no prediction and returns text id 0, which is what the invalid case already gave. A prediction that cannot be packed, meaning a value outside 0..99 or a parity outside 0..1, now also ends up as no text. I need to confirm the rules never produce such values for a valid prediction. I also need to confirm that FormulaKinds::isValid keeps kind below 16, so the index stays inside the array.

For the binding, I rely on prepared-statement bindings surviving a reset. When I insert consecutive draws, a column whose value equals the previous draw's is already bound to that value, so I can skip rebinding it. Hits and texts repeat a lot over long runs, so this saves most of the work. bindResults takes an optional previous draw and checks the hit and the text separately. If the text matches, it skips both the null and the int paths. That matters because a null following a null must also be skipped, and a real id following a null must be bound. The draw columns get the same check. The first inserted row (d == keep) and every update row are passed nullopt and bind everything. Update rows only go to dirty draws, so nothing guarantees the statement still holds the previous draw's values.

The risk is a stale binding. If anything else touched the insert statement between rows, or if bindings were cleared on reset, rows would silently carry old values. I will keep the comparison strictly against the draw that was bound just before, and leave the binding for the first row and for updates as it is.

Tests should sync a long history and compare every stored row, hit and text against what a full bind would write. That includes runs of identical values, switches between null and non-null text, and a column that changes back to an earlier value. They should check that the texts from runBacktest equal predictedValueText for each draw. They should also remove the last draw and re-sync, to confirm predicted stays the same length as hits.